Several C and C++ sources in the launcher test harness are wrapped inconsistently. Some lines run past the column limit, and others are broken where they would fit on one line. The sources should match the project's formatter output so style checks pass and later diffs stay free of formatting churn.

In this file, GrabRoot breaks the XGetImage call after AllPlanes, so ZPixmap ends up dangling on a continuation line. Close puts the whole assignment of event.xclient.data.l[0] on one line, and that line is longer than the others. Neither choice matches what the formatter produces. The formatter prefers to break after the opening parenthesis or after the assignment operator, so the call's arguments can stay together on one continuation line. Nothing about behaviour changes. The same XGetImage arguments are passed, and the same WM_DELETE_WINDOW client message is sent.

I am reformatting rather than hand-tuning because the other sources need the same treatment. The probe's fprintf gets joined onto one line. The ratio printf and the floor program's SDL_CreateWindow get rewrapped. The bare main that calls RunLauncher should also follow the same style. The safest route is to run the formatter over the whole tree and check that nothing but whitespace moves. No test is needed. A clean rebuild, plus a formatter check that reports no changes, is enough to confirm the result.